When a face is painted a band of rows at a time during idle time, the section panel cache still draws each panel's whole body the first time any band touches it. One short band can then pay for a panel far taller than itself, which undermines the per-band time budget and makes the turn feel jerky. I want the cache to draw only the rows a given paint actually copies, leaving the rest for later paints. The banded result must stay pixel-for-pixel identical to the vector drawing, whatever order the bands come in and at any scale.

Today `entryFor` builds a new entry whenever no cached one matches. It sizes the region as the panel bounds plus a margin of `2 * scale`, clamped to a large box. It then opens a `SurfaceRegionImage` over that region and draws `drawSectionPanelBody` into it with the paint's transform: scale first, then origin. Finally it keeps only `surface.getPixels()` and throws the surface away. `draw` then copies from `entry.pixels` with `drawImageTransformed`, clipped to the panel's inside. So the entire panel is rendered on first use, no matter how small the caller's clip is. That cost lands on whichever band touches the panel first.

I want drawing to become lazy, by rows. The entry keeps the surface itself, held in a `std::unique_ptr` so entries still move into the vector. It also keeps a `juce::SparseSet<int>` of the device rows drawn so far. A static `drawRows(entry, top, bottom)` clamps the requested range to the region. It walks the range, finds each run of rows not yet drawn, and for each run opens a context on the same surface. It reduces the clip to the region limited to that run, sets up the same scale-then-origin transform, draws the body, and records the run as drawn. Because `draw` now writes into the entry, `entryFor` has to return a non-const reference.

I could instead give each band a separate small image, or redraw the whole panel and just cache it sooner. Neither fits. Separate images would break the promise that a copy is the surface's own pixels at the surface's own coordinates. Drawing the whole panel is exactly the cost I am trying to spread out. Clipping the draw into one persistent surface keeps every pixel where a full draw would have put it, so runs drawn at different times compose into the same image.

In `draw`, the rows to fill come from `g.getClipBounds()` shifted by the origin, scaled, and taken as the smallest containing integer rectangle. I widen that by one row on each side. The copy at `1/scale` with low resampling may reach into a neighbouring row, so the extra row is cheap insurance. The copy itself reads `entry.surface->getPixels()` on each call.

The part I am least sure of is the clip edge. The existing comment says the renderer treats pixels along the edge of its clip apart, which is why the region has a margin at all. My band clips land on whole device rows, inside the region, and I expect a horizontal edge on integer rows to leave no trace. That is exactly what the test has to prove rather than assume. Overlapping requests are handled because already-drawn rows are skipped. The clamp handles ranges that stick out past the region.

The header needs `<memory>` and a forward declaration of `SurfaceRegionImage`, and the entry's `juce::Image pixels` field gives way to the surface and the drawn-row set. For the test, I will paint the editor once as vectors with the cache disabled. Then I will enable it, clear it, and paint the same window into an image through 37-row bands, first top-down and then bottom-up, at scale 1 and 2. The test expects the cache to hold entries and the banded image to show no difference from the vector image. Running the bands upwards matters because it makes later runs get drawn above earlier ones.